The sources are laid out inconsistently. Some files wrap long expressions and signatures early while others run much wider. Short switch cases sit on one line in some places and are split over several in others. Trivial one-statement functions are sometimes spread over three lines. Running the project's formatter over a file today produces a noisy rewrite, so formatting changes get tangled up with real edits in review. I want every source file, the key codec among them, to match exactly what the agreed formatter style produces, with no change in behaviour.

The key codec file is one of several that drifted from the formatter's current output. In encodeNumberKey, the magnitude ternary is broken after its first arm and its second arm is aligned under the first. In decodeNumberKey, the shift computation runs long on a single line. decodeDateKey is a one-statement function spread over three lines. The default branch of the KeyCodec constructor puts its throw on its own line, and the `KeyType::Character: break;` cases in encode, compare and orderPrefix are split across two lines. compare's numeric case, which just returns, is split the same way.

The cause is style, not logic. The formatter now allows a wider line, keeps short case labels and short functions on one line, and breaks assignments after the equals sign rather than in the middle of a ternary. Code written under the older habit no longer matches. The same pattern shows up elsewhere: integerDigits in the decimal code has the identical magnitude ternary, the Value factory functions are collapsed onto single lines, and the record decoder puts several case labels on one line. Those files need the same treatment.

I could fix only the places that bother me by hand, but that leaves the next formatter run to keep churning. The only approach that stays fixed is to run the formatter over the whole tree once and accept its output as it stands. That holds even where it looks worse, such as the split string_view literal in the date decoding and the widened trailing comments in Value. Hand-tuning individual spots would just reintroduce drift. The style settings themselves probably need a look so that they match what the output assumes.

The change must stay purely about whitespace. In this file, the expressions in encodeNumberKey, decodeNumberKey and decodeDateKey have to keep every token and cast. The switch cases in the constructor, encode, compare and orderPrefix must keep the same labels and fall-through structure; a `break` that moves onto its case label is still the same `break`. I need to watch anything the formatter could reorder or regroup, such as include blocks, and confirm it does not touch semantics. Adjacent string literals joined or split across lines must still concatenate to the same bytes. The `" \0" "0"` pair in the record decoder has to stay two separate literals, because merging them would turn the escape into a different character.

Beyond this file, the other sources need the same pass in one sweep, so that no file keeps the old layout and later diffs stay clean. Any CI formatting check would then hold the tree to this style.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the formatter run in check mode over every source should report nothing. As a sanity check, I would confirm that number keys still round-trip through encodeNumberKey and decodeNumberKey, that date and numeric comparison and orderPrefix order as before, and that blank dates stored as zeros or NULs still decode to null.